The polygon merge and the polygon check each run their own loop over the model file, and each decides separately which line is the counts line, which lines are vertices, normals and polygons, and where the declared data ends. The same holds for the material and group files. If those two readings ever drift apart, the checker reports on lines that the merge reads differently. I want one shared reading of a polygon file that both the merge and the check use, so that they agree by construction. Merge output and check messages should stay as they are.

Today merge_polygons keeps a virgin flag and three counters. It takes the first line through read_polygon_counts into in.nvert, in.nnorm and in.npoly. It copies the next nvert lines to vert_tmp and the next nnorm lines to norm_tmp. It rewrites npoly lines with write_polygon_line and reports a line that lacks nine integers. At the first line after that, it breaks. check_polygon_file runs almost the same loop by position. The difference is that it reads on to the end and counts the extra lines as polygons. That position logic lives in two places, and the materials and groups code has the same split.

I'll rely on read_polygon_file, which walks the lines once and calls a handler's count_line, vertex, normal, polygon and past_end. In merge_polygons, a small PolygonMerge struct in an anonymous namespace holds Run& and Input&. count_line copies the PolygonCounts values into in, and vertex and normal append the line. polygon keeps the same write_polygon_line call and the same report text, with the name and line number taken from the ModelReader it is given. past_end returns Next::stop, which takes over the old break. The check's handler returns Next::go_on instead, so it still counts every line. I prefer a handler struct with a template reader over a callback object or a precomputed line list, because it keeps the single streaming pass and lets the merge stop early.

What I need to confirm is that read_polygon_file treats a missing counts line, and a counts line with fewer than three values, the same way the old code did. Lines should land by position even when a count is zero. I also want to check that the reader is not touched again after Next::stop. Tests should merge a file with trailing extra lines and a short polygon line, and check that the scratch output and the report match the old behaviour line for line.